Pagination over-counts split items when a page-break search goes back over a split item, as keep-with-next does. The item's old parts stay, and the new parts pile on top of them. Page numbering and part counts then go wrong. A split item that is met again should start afresh, with none of its first start's parts shown on any page.

In BreakPage, for each draw item that is a TRPMultiDrawItemInfo, the code records PartsList.Count() before calling StartParts. It then adds only the difference to FSplitParts. This assumes StartParts is reached once per item. A break search that moves the page's start back, as keep-with-next does, can reach the same split item a second time. Its PartsList still holds the parts from the first start. FSplitParts then keeps them, and pages can end up referring to stale parts.

Keeping the delta approach would not fix this, because the stale parts stay in the list. Instead, when I meet a multi item, I take its existing part count off FSplitParts, clear PartsList, call StartParts, and add the whole new count. An item seen for the first time has an empty list, so it behaves as before.

The first-part bookkeeping (cur.FirstPart when cur.FirstDrawItem == d) should then follow the fresh parts. I should still check that no earlier page record points into the cleared parts. A test should cover a table or split picture kept with the next paragraph across a page end. It should pin the total part count and each page's first and last part.